When a disk is full, saving a small file (a contact card, a small design, a PDF export) can replace the old file with an empty or short one, and no error is reported. Saving should fail with a clear reason whenever the new content cannot be written completely, and the old file must be left untouched.

Today `PWSaveFile::write` writes the bytes into a `QSaveFile` and then calls `commit()`. When the data is smaller than the `QSaveFile` write buffer, the `write` call succeeds because nothing has reached the disk yet. Per my understanding, `QSaveFile::commit` closes the file without checking whether flushing that buffer worked, so on a full disk the rename still happens and a truncated file replaces the good one. The PDF export probably has the same problem, since it streams into its own `QSaveFile` and calls `commit()` directly.

I'll move the commit step into a public `PWSaveFile::commit(QSaveFile&, QString*)`. It calls `flush()` first, with errno cleared, and checks `error()`. If either fails, it reports the reason through `failureReason` and calls `cancelWriting()` so the old file stays. Only after that does it commit. `write` and `exportPdf` both use it, and `exportPdf` gets the same error wording as well. Tests should use a file-size limit to cover sizes below and above the buffer, including zero room. They should check that the reason is "the file is larger than this system allows", that the old contents survive, and that no temporary file is left behind. A separate test should cover a streamed file committed through the new function.